Three lines in the message framing code (the header value trimming, the timeout computation in MessageReader::next, and the framed string built in write_message) are longer than the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side review. Please bring them within the limit so the file passes formatting cleanly. Behaviour must stay exactly the same.

This is purely a formatting problem. In header_value, the loop that strips trailing spaces, tabs and carriage returns from value fits the condition and the remove_suffix call on one line, and that line runs past the column limit. In MessageReader::next, the remaining-time calculation casts deadline minus Clock::now() to milliseconds on one long line. In write_message, the Content-Length header, the blank line and the body are concatenated into framed on one line. None of these is wrong. They are only too wide.

I'll wrap each one the way the formatter would. The trimming loop keeps its condition on the while line and moves the body to the next line. The two initializers break after the equals sign with a continuation indent. I won't split into helper functions or add temporaries, because that would change the structure for no gain and could alter evaluation. The conditions, the cast, and the concatenation order must stay token-for-token identical, so the existing framing and timeout tests should keep passing untouched. The only new check worth relying on is that the formatter reports this file clean afterwards.